When a level is reset, a ship placed in a slot at or beyond the mission's ship count is skipped. It stays sunk, still has gravity and is out of place. Every placed ship should float again at its start, held still, whatever slot the mission put it in.

ResetLevel's ship step loops i from 0 while i < g_ships_num and i < 20, and it only treats slots that have a body. A mission with one placement sitting in slot 2 therefore never reaches that ship. There is also a second copy of this logic: ShipReset already walks every g_ship slot that has a body, but it does not restore stabilisation, does not zero gravity and does not clear state_value. I prefer not to widen the loop in ResetLevel. Instead I move the sinking-ship handling into ShipReset: re-enable linear and angular stabilise when a control exists, set gravity to zero, and clear state_value. ResetLevel then just calls ShipReset, so the "which slots are placed" rule lives in one place. The bodies themselves mark the placed slots.

For the same slot bug, UpdateShips should iterate all slots and be callable from tests, and save/load should cover every slot too. A test sets g_ships_num to 1 with a sinking ship in slot 2 and runs ResetLevel. It then checks that state and state_value are 0, stabilisation is on, gravity is zero, the ship is back at its start, and velocity is zero.